When XDG_RUNTIME_DIR is not set, every start prints a Qt warning about the runtime folder. Qt makes up a folder of its own, and the single-instance lock ends up in it. The lock should instead go into the temporary folder in that case, with no warning. The tests should pin the exact per-user lock path for both cases, set and unset.

Today SingleInstanceLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. Without XDG_RUNTIME_DIR, Qt does not return empty. It invents a folder and warns, so the temporary-folder fallback is effectively never used. My fix is to look at the environment variable first, with qEnvironmentVariableIsEmpty. Only when it has a value do I ask QStandardPaths. Otherwise the folder stays empty and the existing tempPath branch takes over. A comment should explain why, because the check looks redundant at first glance. I am keeping the QStandardPaths call for the set case rather than reading the variable directly, so Qt's own handling of that folder still applies. The file name, tremira-<uid>.lock, stays the same.

The current test only sets XDG_RUNTIME_DIR and checks the prefix and the ".lock" suffix. I want it to compare whole paths in both cases. With the variable set, the path should be the runtime folder plus "/tremira-<uid>.lock". With it unset, it should be QDir::tempPath plus the same name. That pins the per-user part too, so the test needs getuid from unistd.h and QDir. The test has to put the saved value back afterwards. qputenv with a saved empty value should probably be checked, since the variable may have been absent to begin with.